The embeddings dataset schema is defined in two places today. The media schemas helper always makes the "scope" column nullable. The graph compiler keeps its own near-copy in which "scope" is required, and it picks between the two based on the version policy. Two parallel definitions can drift apart. There should be one embeddings schema builder that callers can ask for either variant, and its tests should cover both the nullable-scope and required-scope forms.

Right now the media schemas builder `embeddings_validation_config(std::size_t)` emits user_id as a non-null STRING, scope as a nullable STRING, then e0 through e{n-1} as nullable FLOAT columns, with a unique key on (0, 1). The compiler has a second `embeddings_validation_config(std::uint64_t)` that builds the same columns by hand, except scope is non-null. It assembles the table uniqueness rule itself. The compile step chooses between the two with a ternary on `policy_.embeddings_scope`, and that enum lives only in the compiler header.

I'll move the `EmbeddingsScope` enum (Nullable, Required) into the validation namespace next to the builder. The compiler header gets a using-declaration so its existing name still works. The builder takes the enum and sets the scope column's allowNull from `scope == Nullable`. I'm choosing this over a plain bool parameter because a call site like `embeddings_validation_config(12, Nullable)` reads clearly. It also lets the version policy pass straight through to the builder without mapping. After that, the compiler's duplicate builder and its declaration go away, and the compile step calls the shared builder with the policy value.

In this test file, every existing call needs the second argument, and I'll keep them at Nullable so the current expectations still hold. The written-rules test then gains required-scope cases for 0 and 12 embeddings. Their expected text differs only in `"allowNull":false` on scope, and they must keep the unique key "0,1". The zero-embedding case checks that the scope flag is honoured even when there are no e-columns. The column-count test should still see 14 columns with "e11" last.